Reloading the configuration at restart gets slow with a long file. For every line, key matching walks all known keys and measures each key's text again before comparing, and it measures the matched key once more to find the value. Parsing should cost less per line, while lines match the same keys, read the same values and classify comments and other lines as they do now.

Today MatchKey loops over every key in `commands` and calls `std::strncmp` with `std::strlen(commands[i])` as the length. That measures every key's text for every line, even when the line's first character already rules the key out. ApplyConfigLine then calls `std::strlen(commands[key])` again to skip past the key to the value for ReadValueList. The key texts are fixed when the program is built, so this repeated work buys nothing. I will build a constexpr table of key lengths from the same `FOOTPLATE_KEYS` X-macro, as `sizeof(#name "=") - 1`, next to `commands` and `defaults`. That only holds if `FOOTPLATE_KEY_TEXT` produces exactly `#name "="`, so I still need to check its definition.

In the loop I will first compare `line[0]` with `commands[i][0]` and skip on a mismatch. Most keys fail at that point. The skip never changes a result, because strncmp would fail on that same character anyway. An empty line still falls through, since no key starts with a NUL. Key order and first-match-wins stay the same, so a key that is a prefix of another behaves as before. ApplyConfigLine will use the same table for the value offset. A test should check that each table entry equals `strlen(commands[i])`, that every key is still recognised, and that values are read starting just after the `=`.